The year-at-a-glance view already builds the accountant's sheets for a period (issued invoices and purchases), but there is no way to hand them over as files. The accountant needs an Excel workbook with one tab per sheet, where amounts are real numbers shown in euro, dates are real dates, and identifiers such as VAT numbers stay text. The invoice list is also wanted as a CSV file that an Italian spreadsheet opens cleanly: semicolon-separated, comma decimals, UTF-8 with a byte-order mark. Without proper types, nobody can sum or sort the figures.

Today the period's sheets exist only in memory. Each row is a list of typed cells: text as QString, amounts as Money, and dates as dates, probably. The existing test checks exactly that. For example, the purchase row keeps the VAT rate "22" as a string and the totals as Money. Nothing yet turns these sheets into a file, so the types are lost at the point where they matter. If I dump them to text, "1000,00" becomes a string in Excel and the accountant cannot total it.

I am adding two writers behind a new header, which I will include in this test. The first takes a list of sheets and writes one xlsx workbook to a path, reporting failure through an error string. The second returns the CSV bytes of a single sheet. In the workbook, a Money cell becomes a numeric cell with a euro number format that shows a leading minus for negatives. A date cell becomes a date serial formatted dd/mm/yyyy. Text stays a string. An empty cell is left out entirely rather than written as an empty string. The format comes from the column type, so a column of strings, like the purchases' rate column, keeps the General format. In the CSV, amounts use a comma as the decimal mark, fields are separated by semicolons, and the file starts with a BOM so Excel detects UTF-8.

To check the output I don't want to read it back with my own code, because that would share my own mistakes. I prefer an independent reader. I run python3 with openpyxl and csv from the test and compare what it reports: each cell's Python type and value, the number formats of the date and amount columns, and how the CSV splits. This does make the test depend on a Python install with openpyxl at /usr/bin/python3. On failure the helper returns stderr, so the comparison shows the reason.

The edge cases the test should pin down are these. The credit note's negative amount must come back as a number, -500.00, not text. The VAT number "01234567897" must remain a string with its leading zero. The rate "22" must stay text. Invoice numbers come back as numbers. Dates come back as datetimes at midnight. Missing cells come back as None. The totals row must carry "Totale" and a numeric sum. In the CSV, the credit note's amount must appear as "-500,00", the row count must be 4 (header, two invoices, total), and the last row must start with "Totale".

Beyond this file, the new writer sources and header need adding to the build and linking into the test target. Because the test uses QProcess and QTemporaryDir, those must be available through the existing QtTest include or added explicitly. That still needs a look.